When no two admitted intervals follow each other, the spectral shares are not defined. These are the VLF, LF and HF percentages, LF and HF in normalized units, and LF/HF. They are all fractions of a total power that such a recording does not have. They should come out empty in the CSV and as "not available" in the report, not as numbers.

The UndefinedFigures test walks through a table of cases. Each case names the figures that must be empty in the CSV and not available in the report. The "no two admitted intervals in a row" case currently expects only the one-pair and two-pair figures and SDARR to be undefined. Every share of total power is treated as defined there. With no usable rhythm the total power is probably zero, so a percentage, a normalized unit or the LF/HF ratio is a division by zero, or a number that means nothing. It should be undefined, like the other figures. The analysis code that fills these figures probably needs the matching guard, and I still need to look at that.

I would rather not add the whole spectrum group to this case. Total, VLF, LF and HF power still have a meaning there as absolute powers, zero or not. So I'm adding a separate group of just the six share figures and joining it into that one case's expected set. Cases with a real rhythm keep the shares defined, and the test should keep pinning that down.